Cut and paste in the editor only answer Ctrl+X and Ctrl+V. The older keys, Shift+Del for cut, Shift+Ins for paste and Ctrl+Ins for copy, either do nothing through the window's commands or fall through to the text control's own handling. That handling can behave differently from the ribbon buttons, for example in how a pasted tab is treated. Users who rely on those keys should get exactly what the ribbon's Cut and Paste buttons give: the same text, the same selection and the same caret. The test of keys against buttons should cover these cases too.

The test ShortcutAndButtonDoTheSame runs each command twice on a fresh editor holding "    Abc deF" / "  gHi", with a selection from (5,0) to (3,1). The first run presses the key and the second clicks the ribbon button, or triggers the QAction when there is no button. It then compares lines, selection and caret. Today its rows cover Delete, the indent commands and the case commands, but not cut or paste. The command table gives each action a single shortcut through setShortcut, so BtnEditCut answers only Ctrl+X and the paste command only Ctrl+V. Shift+Del and Shift+Ins therefore go to the text control, if it handles them at all.

On the command side, the Shortcut field can hold several keys separated by "; ". I plan to read it with QKeySequence::listFromString and call setShortcuts, and to give cut, copy and paste their alternate keys. In the test I want rows for Ctrl+X and Shift+Del against BtnEditCut, and for Ctrl+V and Shift+Ins against BtnEditPasteAtCurrentPosition. I considered putting the extra keys on the Scintilla side through the editor-key list. I decided against it because the point is that the key and the button run the same code. A window action makes that true by construction.

Paste needs a known clipboard, or the outcome depends on whatever the machine last copied. So the Run lambda sets the clipboard to "x\ty" before it builds each editor, once for the key run and once for the button run. That way neither run sees what the other left behind. The tab is there on purpose. If a key slips through to the control's own paste, the handling of the tab could differ from CPasteAtCaret. The comment states a tab size of 8, and the expected line "    Ax        yHi" assumes the tab becomes spaces, which only the command's path should do. Cut leaves "    AHi" as Delete does, so the two agree on the text, and the copy into the clipboard does not affect the comparison.

The current key handling in the test is clumsy. It always runs the key lambda, skips the click when the key is Key_unknown, and then runs a ternary inside QCOMPARE that compares ByKey.Lines with itself for rows that have no key. I'll compute HasKey as key != QKeyCombination() and only run and compare the key path when it holds. After the button run, the selection and caret comparisons stay behind that same check. I'll also turn the separate X and Y into a QPoint Caret, so the final comparison reads directly. The test needs std::function, so <functional> gets included. The Ctrl+Shift+U row gets a shorter name, and it still checks that the text is untouched.

Edge cases: Shift+Del on a real window has to reach the action and not QScintilla's own cut binding. This relies on the window's enabled action taking the key first. The other test file adds a check that an enabled window command takes its key, and that the text gets it while the command is disabled. BtnEditCut starts as csDisabled, so it has to be enabled once a selection exists, or the key would fall to the control. Because this test compares the key run against the button run, it should catch that.

What the test pins down: for every key its rows give a command, not only the first one, pressing it leaves the same lines, selection and caret as the command's button. Paste also gets a deterministic clipboard in both runs.